Callers of the file picker cannot choose the folder the dialog opens in, so it always starts wherever the desktop decides. Users saving or opening files repeatedly have to navigate back each time. An optional starting folder should be honoured by both the portal and GTK backends. When none is given, behaviour stays as it is today.

In call_options I build the portal's option dictionary. Today it sets "multiple" for Open, "current_name" for Save, and the filter list, but nothing about location. The request type is gaining a start folder, exposed through start_folder() as a std::filesystem::path. The GTK fallback in show_dialog will apply it with gtk_file_chooser_set_current_folder. The portal side needs to match, otherwise the picker behaves differently depending on which backend runs.

The portal's "current_folder" option is a byte string rather than a UTF-8 string, so I use g_variant_new_bytestring. That passes the path's native bytes unchanged, which matters for non-UTF-8 names. I add the option only when the path is non-empty, so the desktop keeps choosing as before. I add it for both Open and Save, not only one mode. A test should check that the option is present, with the exact bytes, when a folder is set, and absent otherwise.